The helper-gate test in the script tests checks only two call counts, query and set. A stray extra call to the buffer-size or device-info APIs would slip through. The test should check the exact count for every simulated API, so an unexpected call fails it.

Today the test reads Now() into a Machine and asserts CallCount for QueryDisplayConfig and SetDisplayConfig, one each. GetDisplayConfigBufferSizes and DisplayConfigGetDeviceInfo are never checked. So the gate could let an extra sizes call or device-info call through and the test would still pass. The held call itself also has to be counted exactly once, since it is answered late and not dropped.

Adding two more CallCount lines would work, but a new API would again go unchecked. I will compare the whole callCounts array against a std::array<uint32_t, sim::kApiCount> literal. If kApiCount grows, the literal still compiles, because std::array aggregate initialization zero-fills the missing trailing entries. I need a comment giving the order (sizes, query, device info, set) because the literal is positional. The expected value is {1, 1, 0, 1}. The query test for refused calls gets the same whole-array treatment, {1, 1, 0, 0}. Other per-API CallCount checks probably deserve a look too.